When `tap` names something that sits on another page of a paged scroll view, such as a label on page 3 of an onboarding strip or a word drawn in a poster image on page 4, the console reports only that nothing with that text is on screen, or offers a near-miss suggestion. It should say which page of the paged view holds the name and how to get there, so the user knows to use `page N` first.

Today `Console::tap` calls `platform::tapNamed`. When the error starts with "nothing with the text", it passes the failure to `suggesting` with the tappable and visible names. Those lists cover only what is on screen, so a name that lives off-page in a paging `ScrollView` is treated as a typo. I want a lookup that finds which page holds the name. It should match the way names are already recognised: a view's text, an `#` accessibility id, a single paragraph of a label, or a word that `pictureText` reports for the picture drawn in a view. It looks in every paging scroll view, whether or not that part is showing now.

For each paging strip I decide whether it pages across or down by comparing content width to bounds width. I skip strips whose page size is not positive. For the first matching view, I take its window-space centre, subtract the strip's on-screen origin, and add `contentOffset`, so the position is in content coordinates. Dividing by the page size, flooring, and adding 1 gives a page number counted from 1, which is how the `page` command counts. In `tap`, this hint comes before the suggestion, and any other error is returned unchanged. The test should cover a label on page 3 and a picture word on page 4, check the exact message, and check that after `page 3` the tap succeeds.